The format plugins (psd, pcx, tga, bmp) each sit in their own top-level namespace under velmora, and they name the shared picture types as codec::. That does not match their location under plugins/formats. Move them under velmora::formats, with the shared types under formats::picture_codec, so namespaces follow the directory layout.

Today PsdModule is defined in velmora::psd. Its Probe and Decode signatures use codec::PictureFacts and codec::Picture, and they forward to ProbePsd and DecodePsd. The headers live under plugins/formats/psd and plugins/formats/picture_codec, but the namespaces skip the "formats" level. The shared types also go by the short name "codec", which does not match the picture_codec directory. I'll wrap the psd module in velmora::formats::psd and spell the types as formats::picture_codec::PictureFacts and formats::picture_codec::Picture. I won't add a using-alias for codec. Writing out the full qualification keeps it explicit and keeps it in step with the headers.

This only works if everything moves together. The PsdModule class declaration and the ProbePsd/DecodePsd declarations need the same namespace, or the out-of-line definitions won't match. The pcx, tga and bmp modules and decoders get the same rename. The picture_codec types presumably move into velmora::formats::picture_codec. Any registration code or tests that still say velmora::psd or codec:: still need a look. Behaviour stays the same. A build that compiles all the plugins, plus the existing decode tests, should be enough to confirm that.